Within one handle's dispatch line, each dispatch thread only waits until no other thread is delivering, and then whichever waiter wakes first takes over. If reception is restarted, or an adapter is closed and another opened, while an earlier thread has not yet started delivering, a newer thread can deliver first. The result is that a closed adapter's last frames can reach the handler after frames from the newer one. Dispatch threads should deliver strictly in the order they were started. A thread told to stop before its turn must not hold up the threads after it.

Today `DispatchGate` holds a single `held` flag. `enter_gate` waits until the flag is clear, or until a stop is requested, and then sets it. `run` calls `leave_gate` only inside the branch where it entered, and that call clears the flag and wakes everyone. This stops two threads from calling the handler at once, but nothing orders them. A freshly started thread may not have reached `enter_gate` yet when a later `start` launches another thread. When several threads are waiting on `released`, any one of them can win. So the line's promise that a new thread delivers only after every earlier one has ended does not hold for ordering.

I want each thread's place fixed when `start` runs, not when its thread happens to reach the gate. So `start` takes a ticket under the gate mutex and appends it to a deque of pending turns. `enter_gate` then waits until its own ticket is at the front, or until a stop is requested. A plain "now serving" counter would not work. A thread asked to stop before its turn has to give its place up out of order, or every later thread would hang behind it. That is why `leave_gate` erases the ticket wherever it sits, and erasing from a deque needs no allocation. Because the ticket is queued up front, `run` has to call `leave_gate` on every path, including when `enter_gate` returns false. `start` must also call it when creating the thread throws, since in that case `run` never runs. Each ticket must be removed exactly once. The front check is sound because a waiting thread's own ticket is always still in the deque.

Tests should start several dispatchers on one gate in quick succession and check that frames reach the handler in start order. They should stop a middle dispatcher before its turn and confirm the later one still delivers. They should also confirm that a stop requested while a thread waits still lets it end.